The command-line tools choose English or Chinese through a bare flag, `bool chinese`. Underneath, refusals and notes come from a process-wide language setting that tests must set up front. This ties each command's output to shared state rather than to the call, so messages from loading a source, saving a file or importing a plan may not follow the `--lang` the user asked for. Each command should carry its language explicitly from the command line down to every message it produces, with no process-wide switch.

`show --json` should also hand back its listing as structured JSON rather than pre-rendered bytes, so the caller can place it inside its own output envelope.

Today `runShow`, `runDiff` and `runExportCsv` take a `bool chinese` and pass it to the renderers. They call `loadSource` without it, and `runExportCsv` calls `saveRegularFile` without it. `runImportCsv` takes no language at all. Those inner messages probably fall back to a module-wide flag. The tests show that flag: they set `UseChinese = false` in `initTestCase`. That is the cause. The language is partly a parameter and partly a global, and the two can disagree.

I'm replacing the bool with the `Language` enum, which `bilingualText`, `choices`, `readField` and `writeField` also take. I'm threading it through the helpers the commands call: `loadSource`, `saveRegularFile`, `diffCodeplugs`, `exportCsv` and `importGenericCsv`. The enum reads better at call sites than a bare `true` or `false`. In `runImportCsv` it goes right after the paths and before `replace`, so the defaulted trailing parameters keep their order.

I could keep `bool json` and the byte output for `show`, but that makes the caller parse JSON it just rendered. Instead `CommandResult` gains a `QJsonArray` member. `showFieldsJson` returns the array, and the caller wraps it. Any caller that builds `CommandResult` by brace initialisation with four fields still compiles, because the new member defaults to empty.

Every caller of these four functions needs updating. That includes the command-line dispatcher and the JSON envelope writer. The tests should drop their `ModuleState` include and pass `Language::English` explicitly. Tests should pin down two things. First, a load failure under Chinese reports in Chinese without any global being set. Second, `show --json` fills `json` and leaves `output` empty.